The benchmark sources name their file-local compile-time constants in all-caps macro style, for example the display width and height in the console benchmarks and the large-font glyph count in the font-load benchmarks. Those names look like preprocessor macros and do not match the project's convention for constants. Rename them to the project's constant style so the benchmarks read consistently. Behaviour must not change.

In the console benchmarks, DISPLAY_WIDTH (128) and DISPLAY_HEIGHT (64) are constexpr int32_t values in an anonymous namespace. BM_console_line and BM_console_scroll use them to size the pixel std::array and to build the mmap_buffer. The font-load benchmarks have LARGE_FONT_GLYPHS (8192), which goes into bench::large_font_path. None of these are macros, but their SCREAMING_CASE names make them look like macros. That is misleading, and it differs from the k-prefixed CamelCase style for constants. I will rename them to kDisplayWidth, kDisplayHeight and kLargeFontGlyphs.

It is a plain rename. I am not changing the values, the int32_t type or the anonymous-namespace linkage, because the point is only consistency. The uses in the std::array size expression (width times height divided by 8) and in the mmap_buffer initialiser must all be updated together, or the file will not compile. Because the constants are local to each translation unit, nothing outside these files can depend on the old names. I should still search the other benchmark sources for leftover all-caps constants so the convention is applied across the whole set. A new test is not needed. A clean build plus a run of the benchmarks is enough to confirm the rename, since the buffer sizes and glyph count stay numerically the same.